When the program runs in a language other than Russian, failures from the 3D model module still come back in Russian. This covers running out of memory and unexpected errors while building the propeller model. The module's messages should appear in the user's chosen language, like the rest of the program.

Today `attempt` in the model module returns fixed Russian strings for `std::bad_alloc` and for any other unknown exception. `ModelError` texts pass through unchanged. The module is a separate library, loaded with `dlopen` and `RTLD_LOCAL`, so I can't assume it shares the program's translation state. Wrapping the strings in `translatedText` under a context like "kelvarin::ModelModuleEntry" isn't enough on its own. The module also has to be told which catalogue to use. I'll give the module's API table one more entry point that takes a `const TextCatalogue*` and calls `setTextCatalogue`. The loader then hands over `currentTextCatalogue()` each time `module()` is called, so a language switch during the session is picked up on the next use.

A module built before this change has no such entry. The loader must treat a missing `useCatalogue` pointer like a version mismatch and refuse the module, instead of calling through null. Bumping `kModelModuleVersion` probably needs a look as well. A load failure is worded once and cached, so it keeps its first language. Tests should pin down that a catalogue passed in changes the out-of-memory and unexpected-error texts. They should also check that a module with a null `useCatalogue` is rejected with the wrong-version message.